When the declaration file is written after a check that was done again, another copy of the program can save between the check and the writing. The writing then has to retry, and may still fail. What is written should be exactly the state the check passed, while the other copies' saves wait and are told why.

Today the runner takes a DeclarationHold for its pass and lets go of it as soon as the result vouches for one state, recording that state in checkedState. The writing in fGravouArquivoZUVO then compares the files with that state and checks again up to kMostChecksAgain times when another copy has changed them. That window stays open on every try. I want a result that optionally leaves the hold in place for the job. So the request gets an out-pointer, keepHeld, to a shared owner that is declared here and defined with the hold. Its last owner lets go.

The tables whose reads are held must live as long as the hold, so the owner takes the tables too, and the hold goes first. The folder's connection must release its own held read so the writer can write through it, while the mark and the table reads stay. A stopped check keeps nothing. ValidateDeclaration resets the pointer at the start. Callers must drop it before any dialog waits for the user. A test should pin down three things: another copy's commit waits until the holder is released, a stopped check leaves the pointer empty, and the writer still writes through the folder's connection.